The comment above IID_IModuleDownloaderEvents says the identifier is "this port's own". That wording is misleading. The GUID is defined by the module itself, not by the host. The comment should say plainly who owns the value, so readers don't misjudge where it comes from or whether it may change.

Right now the header defines two interface identifiers. IID_IModuleDownloader is the host's. IID_IModuleDownloaderEvents carries a note that the host publishes no identifier for the sink interface, and then calls the value "this port's own". The word "port" is unclear: it suggests a porting layer or a separate project, when the point is only that the module picked this GUID itself. Anyone deciding whether the value must match something external needs the owner stated plainly.

So I'm rewording the comment to say the value is the module's own. I'm leaving both GUIDs exactly as they are, since changing a value would break anything that already queries for it. Because this is a comment-only edit, there is no behaviour for a test to pin down. I may still check elsewhere in the project for similar "port" wording and keep it consistent.